Converting a large HEC-RAS plan reads whole result datasets such as "Water Surface" into memory at once, so memory grows with the number of time steps times cells and big runs can exhaust it. The conversion should be able to read these datasets a block of time-step rows at a time. The joined blocks must give exactly the bytes a whole read gives, whatever the storage: chunked or not, compressed or not, shuffled, big-endian, partly written, or 1-D. A damaged chunk should fail only the blocks that cover it, with an error naming the dataset and the file.

Today `read_array` hands back a whole dataset as an `AnyArray`. For deflated 2-D data, `read_deflated_chunks` inflates every chunk in parallel. Its `ChunkPlacer` writes each chunk at `chunk.first_row * row_bytes` into a buffer sized for the full dataset. The conversion then gets "Water Surface", cell volumes and depths as complete arrays, and `CellArrays` carries them around whole. Peak memory is therefore several full steps-by-cells arrays at once.

The fix is to read a time window of rows on demand. I want a `RowBlockReader` over a `PlanFile` and a dataset name that reports `rows()` and `chunk_rows()` and answers `read(first, count)` with an `AnyArray` of `count` rows. It should learn the layout once, through a `ChunkRowReader` that keeps the grid and pipeline between reads. That way a conversion walking block after block asks HDF5 about the dataset only once. The conversion side then takes a `RowSource` for water surface and volume instead of whole arrays, and `CellArrays` keeps only areas and minimum elevations.

I could have the fast path refuse windows and always go through an HDF5 hyperslab. That would throw away the parallel inflate the whole-file read already has. Instead `ChunkPlacer` gets a row window [first_row, end_row). It clips each chunk's rows to the window and skips chunks outside it. It inflates straight into place only when the chunk's full rows fall wholly inside the window. Everything the chunk path does not handle falls back to HDF5. Judging by the cases I plan, the fallback covers unchunked, uncompressed, big-endian, partly written and 1-D data, where `chunk_rows()` is 0. Telling callers the chunk height lets them choose block sizes that line up with chunks.

The edge cases are mostly about partial overlap. A block can start mid-chunk and end mid-chunk, and the last block is short. A 41-column f64 dataset with 16-column chunks leaves a ragged column edge that still has to be clipped by rows. Shuffled chunks cannot go direct. Unstored chunks past `written_rows` must come back as whatever a whole read gives. A zero-count read at `rows()` should return nothing. A read running past the end, such as `rows() - 1` with count 2, must fail and not return garbage.

For damage, a chunk that fails to inflate must fail only the reads whose window touches it. With 3-row chunks and rows 6 to 8 broken, reads of rows 0–5, 9–11 and 3–5 must succeed and match the whole-file bytes at the right offset. Reads of 5–6, row 8 alone, and all 12 rows must throw. The message must carry "/Results/Face Flow" and the file name, so a user knows what to repair.

The test pins this down. For each storage case, I compare the bytes of `read_array` with the joined bytes of block reads at block sizes 1, 2, 3, 5 and 64. Each block must report exactly `count` leading rows, and `chunk_rows()` must match the expected chunk height or 0. The test also checks the empty read at the end and the failing overrun. A second test covers the damaged-chunk behaviour above. The cases include one-row and four-row chunks, int32, and shuffled data with compression levels 1 and 6. The existing `ChunkReader` test against real plans still guards the whole-file path, which now runs through the windowed placer.